Two update test fixtures, the update-run tests and the update-dialog tests, each carry their own identical helper. It turns the scripted update server's received requests into "COMMAND argument" strings so tests can assert which commands were sent. The duplication means any change to how requests are rendered has to be made twice, and the two copies could drift apart. I want one shared way to get these command lines from the scripted test server itself. Both suites should use it, and their assertions and expected results should stay exactly as they are.

Right now both fixtures have a protected, const `Commands()` member. Each one loops over `server.Requests()` and, for every `ReceivedRequest`, appends `request.command + " " + request.argument` to a `QStringList`. Tests use it in three ways: they compare the whole list, as in the GETBUILD/GETFILE sequence for the notes test; they filter it, as in `Commands().filter("GETFILE")` to show a check never downloads; or they count it, as in `.size()` checks of 3, 6, 4 and 5 across repeated activations. The logic has nothing to do with either fixture. It only reads state the server already owns, which is why it ended up copied into both.

The natural home is `ScriptedUpdateServer`, beside `Requests()`. I'll add a const `CommandLines()` that builds the list from `Requests()` in the same way. I'll declare it in the server's header with a short comment saying what each entry looks like, and the header will need to include `QStringList`. I considered a shared fixture base class or a free helper in a test utility. A base class would tie two unrelated fixtures to a common parent just for one method. A free function would still need the server passed in. Putting it on the server means any test that has a server gets it for free. I'm also keeping `Requests()` public, because other tests probably still inspect headers or other fields of `ReceivedRequest`.

The format has to stay exactly the same, a single blank between command and argument, or the existing expectations like `"GETBUILD " + Installer` and `QStringList(2, "GETBUILD " + Installer)` would break. A request with an empty argument would still produce a trailing blank, just as before. Because the new method calls `Requests()` rather than reading `requests_` directly, it goes through whatever locking or copying `Requests()` already does. That matters because the server probably records requests from another thread while the tests wait.

Then every `Commands()` call in both test files becomes `server.CommandLines()`, and both fixture copies go away. The call sites I know of are the GETFILE filter, the full-sequence comparisons, the size checks during and after repeated activations, and the UpdateAvailable check. No new test is needed, since the existing assertions already fix the exact format and ordering. Running both suites unchanged and getting the same results is the check that the refactor kept behaviour intact.